When the browser window is dragged to a monitor with a different scale, or that monitor's scale changes, the thumbnail grid keeps its old cell sizes and thumbnails. Cells and thumbnails should be rebuilt at the new density. The listing, the selection and the view should stay as they are.

Also, a drag out of the grid that the target takes as a move leaves stale entries in the listing. The grid should list its folder again when that happens.

The grid header declares the grid's entry points, GridProc, ReloadGrid, CellOfEntry, RepaintShownCells and ShownThumbnailsPending among them. Nothing lets the main window tell the grid that the density changed. Cell size and thumbnail area now depend on CurrentDpi, so thumbnails made at the old density are the wrong size. The cached files, the done/made flags, the images held by cells and any entry a worker is already making all need to go. A full ReloadGrid would also throw away the listing and the selection, which I don't want. So I'm declaring a narrower RemakeThumbnailsForNewDpi for the main window's DPI handler to call. It pauses the worker, forgets its current entry, empties the cache folder, clears the flags and the cell images, lays out the client area again, repaints, and resumes.

I also need a posted message for the drag-out case. Probably the drop code sends it after a move, and the grid reloads on it. Tests should check that the selection survives a DPI change, that every thumbnail is remade at the new area, and that a move-out reloads the listing.